Unsaved editor text is lost whenever the program ends without a prompt: closing a window, choosing Exit, or the session ending or a shutdown. Unsaved text should be kept in a recovery copy. At the next start, the program should offer to bring it back. That copy must follow the document as it is opened and saved.

The editor window is getting a recovery journal that tracks its RichTextBox. Closing the window asks nothing and leaves the unsaved text in its recovery copy. The program's end path flushes pending copies before the immediate exit. In DocumentCommands, open() and saveAs() run their steps through a list of lambdas. The load step only calls rtf.LoadFile and the save step only calls rtf.SaveFile, so the journal never learns about either event.

If the journal isn't told, it treats a freshly opened file as unsaved edits, and it keeps a stale copy after a successful save. So I tell it right after each file call: documentReplaced after LoadFile and documentSaved after SaveFile, both reached through m_editor.window.journal(). I keep each call inside the same lambda, not in a separate step. That way, if loading or saving fails, the journal is probably not updated. restoreDocument already follows the same rule of loading first, then replacing. A test should check three things: opening a file leaves no recovery copy, a successful Save As clears it, and a failed save keeps it.